When the joystick driver installs but no joystick is connected, the joystick table can keep stale entries in it: a slot left marked as plugged in from earlier still reads as attached. With no joystick present, every slot should read as unplugged and hold no device. The button counts already stored in a slot should stay as they are. Otherwise the game may poll devices that do not exist.

The case to handle is a successful InstallJoystick that finds zero joysticks. NumJoysticksInstalled then returns 0, but the global joysticks table may still carry whatever was in it from before. A slot marked pluggedin could make later code treat it as a live device. I need to check whether the install path or GetJoystickStates clears pluggedin and joystick on every slot when the count is zero. If neither does, the clear belongs in the install path, because that is where the number of devices is decided. Emptying a slot should not wipe the other fields; only whether a device is present changes.

The test puts a dirty value in a middle slot: pluggedin set to true and num_buttons set to 4. It installs with the log output quieted, expects zero installed, and calls GetJoystickStates. It then checks that every slot is unplugged with a null joystick, while num_buttons still reads 4. That confirms nothing was read into the table.